The prompter wrapper can ask questions and pick files, but it has no way to show a plain information box or to let the user pick a folder. Code that needs either one calls Qt directly, so tests cannot swap those prompts out. Both should go through the prompter.

Today CPrompter routes file dialogs through virtual methods, for example openFileName wraps QFileDialog::getOpenFileName, and current() hands back a default instance that shows real boxes. An information message or a folder picker has no such hook. The survey manager file probably used QMessageBox directly, since it includes that header and I am moving it onto the prompter. I am adding two virtuals. information shows QMessageBox::information with a single Ok button. existingDirectory calls QFileDialog::getExistingDirectory with ShowDirsOnly and DontResolveSymlinks, and returns an empty string when the user cancels, as the header comment will say.

I am keeping them virtual, like their siblings, so a test prompter can record the text or return a chosen folder without a dialog opening. Callers have to handle an empty folder as a cancel. The header declarations go in beside the implementations. A test should pin down that a subclassed prompter installed as current receives these calls from the survey manager rather than the real dialogs appearing. How a test prompter gets installed still needs a look.